When several channels are selected and their signal types differ (say one DC, one AC), the common voltage field is already disabled, but it can still show a number. If both channels hold the same voltage, it shows that value as if it were shared. A DC voltage and an AC voltage do not mean the same thing, so that number misleads the operator. The common voltage should read "-" whenever the types differ, and show the shared value again once the types agree.

The operator scripts already expect that with differing types the common type shows empty and the common range, voltage, frequency and offset fields are disabled. Nothing pins down what the common voltage field shows. Probably the panel decides "common or -" for voltage by comparing only the voltage values of the selected channels. So channel 1 at DC with 1500 and channel 2 at AC with 1500 still yields 1500 in a disabled field. The fix is to treat the voltage as common only when the type is common too. Disabling the field is not enough, because a disabled field still shows text. The range logic already ties itself to the types agreeing, and the voltage should follow the same rule.

The tests need to cover three cases. With mixed types and equal values, the field must read "-", while each channel keeps its own 1500. When the types match again, the common value must come back: 1500 after switching channel 2 back to DC and setting its voltage, and 0 in the row where channel 2 returns to AC, with both channels at their defaults. I'm adding "?voltage=-" checks to the existing mixed-type rows. I'm also adding a dedicated row for the same-voltage case, since it is exactly the case the value-only comparison gets wrong.